The startup tests are long and repetitive. Every road through the startup (no device, no modem, boot loader, data file, no port chosen, port chosen, a port that cannot be opened) has its own test with the same setup and slightly different checks. The file also keeps its own scratch-folder fixture. Some roads are checked loosely: the unopenable-port case looks only at the caption, and the no-modem case skips caption and icon. I want these roads checked in one uniform way, including the window order, the exact message, and that no port is left open. That makes gaps easy to see and new roads cheap to add.

Today `StartupTest` derives from `ProgramTest`. Its `SetUp` makes a `/tmp/vxstartXXXXXX` folder with `mkdtemp` and changes into it. Its `TearDown` changes back, removes the folder and unsets `VENDRIX_PORTS`. On top of that sit about a dozen tests, and most of them repeat one pattern: build a command line, run `runStartup` with the fake windows from `Calls`, then compare the return value, the window order, and sometimes the one message. The checks vary for no reason. The device-not-found test checks text, caption and icon. The modem-not-found test checks only the text. The unopenable-port test checks only the caption "Warning". None of the short road tests asserts that `hCom` ends up null.

The shared support code has a `SimLoggerTest` fixture that, as I understand it, already gives each test a scratch folder of its own. So I alias `StartupTest` to it and drop the hand-made folder handling. Before relying on that, I still need to confirm two things about it: that it restores the working directory, and whether it touches `VENDRIX_PORTS` or `hCom`. The one test here that sets `VENDRIX_PORTS`, the third-port scan, should unset it itself. I also want to be sure the fixture closes the port that scan leaves in `hCom`, since I no longer close it in the test body.

The road tests become one table-driven test. Each row holds a label, the argument string, the result the port-selection window returns, the expected startup result, the expected window order, and optionally the single message's text, caption and icon, with `Icon::Error` as the default. Each row runs under `SCOPED_TRACE` with a fresh `Calls` and `ui.messages` cleared. The test asserts that there is exactly one message when text is given and none otherwise, and that `hCom` is null afterwards. Two peers are enough: a silent one and one that answers `***` with the boot-loader bytes. I considered parameterised tests instead, but a plain loop over a local array keeps the peers' paths in scope and reads more simply.

The unopenable-port row now uses `/dev/serial/by-id/usb-vx-none`. It pins the whole warning: the "COM port can not be opened" line, the automatic-scan notice, and the "no such port" reason, with caption "Warning" and `Icon::Warning`. That text has to match what `openPort` reports, so I'll check that before trusting the string. One thing gets lost: the old data-file test also checked that `Data_file` holds "old session.bin". The table does not carry that assertion. I either accept that or check it elsewhere.

The modem-road test stays separate because it replaces the remote window. I rename it to say what it really pins down: ATZ is sent, and Farlinks.ini is saved only when the remote window actually ran. A small lambda reads the file for both checks. I drop the `initVAR()` call between the two runs, which depends on the fixture or `runStartup` resetting state well enough; the second run's assertions will show whether it does. The test that scans with nothing answering goes away here. Port-selection tests probably cover that ground, but that needs a look.

Smaller tidy-ups come along. `loggerReply` becomes a few comparisons, so `<map>` is no longer needed. `Calls::windows` builds every fake window from one helper that records a name and returns a fixed result. `support/fixtures.h` gives way to `support/sim_logger.h`.